While a tip dialog from showTipWithMessage is open, serial devices that are plugged in or pulled out are handled at once, so the port list and anything bound to it change under the open tip. Device changes should instead wait until the tip is dismissed and then be applied.

Right now showTipWithMessage builds a ModeWindow, sets its message and confirm title, and hands it to SVTipPresenter::current().present(window). That presentation probably runs a nested event loop on the main thread. ORSSerialPortManager connects DeviceSource::devicesAdded and devicesRemoved straight to devicesWereAdded and devicesWereRemoved. Those signals still get delivered inside the nested loop, so ports get appended or dropped while the user is looking at the tip.

I want one small shared piece. A scope object marks "a modal is running" for as long as the tip is up, and a runOutside helper on MainThreadModalLoop either runs the work at once or queues it until the last scope ends. I prefer this to disconnecting the source around each tip or teaching the presenter about serial ports. The scope sits right before present(), so it ends on return. The lambdas capture the device list by value and use this as the context object, so work that has been put off dies with the manager. Nested scopes need a count, not a flag. Queued added and removed batches must keep their order.

Tests should check three things: a change made while a tip is open is delayed and then applied, a change made with no tip open is applied at once, and a manager destroyed while changes are queued is left alone.